On Windows, the adapter statistics fill in only used and pinned VRAM for each AMD GPU. The shared system memory the GPU may use, and how much of it is resident, stays empty, and so do the PCIe link figures. Users need both to see memory pressure and to see whether a card is running on a degraded link.

Right now `sum_segments` drops any segment that is an aperture or has a zero commit limit. `apply_adapter_statistics(devices)` only forwards to the overload that takes the OS interfaces, and DXGI's shared system memory field is never read. To fill GTT-style figures I keep the aperture segments separately. I sum their resident bytes into their own total, with a flag for whether any were seen. Card segments still skip a zero commit limit. I then set `gtt_total_mb` from the adapter description's shared system memory when it is nonzero. I set `gtt_used_mb` only when an aperture segment existed, so a zero reading stays distinguishable from "unknown".

The PCIe link step goes in the no-argument overload, after the statistics and per-process step. It runs whether or not the statistics session opened, because the device tree is its own session. The header comments have to say this. The overload taking the OS interfaces keeps its "nothing runs" contract. Tests should cover these cases: aperture segments counted apart from VRAM totals, shared memory of zero leaving the total untouched, and no aperture segments leaving used unset.